Several drawing styles repeat the same small routines. One is the "shift all three colour components by a step, then keep none below zero" sequence; another is the three-stroke spoke drawn from the figure's centre. Each style has its own copy or its own local Darken. This duplication should go, without changing any picture.

Right now the pyramids, bars, trails, cones, balls and other styles each spell out the same thing. They subtract a step from re1, gr1 and bl1 and then call ClampComponents. Two of them wrap this in a file-local Darken, one with 0.7 and one with 8. The roses, starbursts and colour wheels all draw a spoke as three Line calls on Picture1 from (i, j). The tip is nudged +1 in x on the second call and +1 in y on the third. I'll put a signed-step shading helper and a spoke helper next to ClampComponents. Then the styles call those, and both Darken copies and the local canvas aliases go away.

The step has to be signed, not a "darken by n", because the lower clamp is the only invariant. Brighten in the faceted pyramids doesn't clamp and stays as it is. The clamp must still run after all three adds, so the order is unchanged. A test should draw each affected style with a fixed seed and compare pixels before and after.